A large compressed log opened from an archive is not handled like a large plain file. Once it is unpacked, the text still has to be read on the GUI thread, which can stall the window on a big log. It should go to the background loader instead. The window must stay responsive, show the full line count, keep the "(zstd)" encoding label, and not unpack or reload the archive again on later ticks.

The archive path already unpacks off the GUI thread. But I believe the unpacked bytes are then probably indexed on the spot, whatever their size. Plain files past a certain size already go through Loader1 on its own thread, so the natural fix is to hand big unpacked text to that same DocumentLoader rather than build a second background indexer. Small archives can keep the direct path. The follow-up needs care. When the loader reports Finished, the encoding menu must still read "&Encoding : UTF-8 (zstd)". The archive's identity must be recorded so that the next Timer1Timer tick sees the same file and starts neither Archive1 nor Loader1 again. Where the size threshold is compared and how the archive suffix reaches the loader's result still need a look.

For the test I write about 20 MiB of zstd-compressed lines, so the text is sure to pass the read-on-the-spot size. Then I assert several things: Loader1 is loading once unpacking ends, Finished arrives within 60 seconds, and LineCount matches the newline count. I also check the encoding label, that no errors were raised, and that the next tick is idle. Building large samples exposes an int overflow in SampleLog's line * 7919, so that product has to be computed as qint64.